The worker thread only knows the bootloader library's three connect entries, while the full set of bound entries (including the firmware-update steps) lives separately with the update code. The worker should carry the whole bootloader binding and the cipher library's file decipher, so it can drive a firmware update itself.

Today board::stBootloaderConnectApi in the protocol header holds only NameDevice, DisConnectBootloader and ConnectToBootloader as plain function pointers. A fuller stNexbootApi, with the firmware steps and the HasConnect/HasFirmwareSteps checks, sits in the update header. Two structs describe the same library. I fold them into one: stNexbootApi moves into the protocol header, which then includes nexboot.h, and the update header includes the protocol header instead of redeclaring it. The connect-only struct goes away rather than being kept beside the full one. stWorkThreadSetup and CWorkThread::m_bootloader take the full struct, and the worker gains an RJDecryptFileFn, defaulting to null, so the update can run on its thread.

In the tests, the fake bootloader and the reachable-board test now build stNexbootApi. They only fill the connect entries, and the firmware steps stay null. The fixture's constructor takes the full struct plus an optional decryptFile, defaulting to nullptr, so existing callers keep compiling. The tests should still pin down that the connect path names the device with the kProductId/kVendorId pair and reports the board reachable. I probably also need a look at where the library is bound at start-up.